Drawing a sheet, whether on screen or in print, currently moves and resizes the sheet's own title texts in place. The positions, heights and alignment that the file stores therefore get overwritten by whichever view drew last. Drawing should leave the stored texts untouched. Clicking and double-clicking a title should still hit it exactly where it was drawn.

Today the page drawing writes device positions and heights straight into m_texts, so anything that hit-tests or serializes afterwards sees whatever the last draw left there. The bar-list view tests rely on this. They call t.m_texts[3].LocateRect after a grab and double-click the centre. Once drawing stops touching m_texts, that rectangle will be the stored paper position, not where the text was drawn. I'll keep a per-index record of the drawn title, reachable through drawnTitle(i). It returns null when nothing was drawn, as for text 4, which has no name.

In these tests I assert that drawnTitle(3) is non-null before using it. Then I locate the rect on a copy, CVes_Variable(*drawnTitle(3)), because the accessor hands back a const pointer and LocateRect probably isn't const. The editor these tests expect is still keyed to the stored m_texts entry, as the purchase-view test shows.

The same switch has to happen in the purchase-view, commands and geometry tests. A serialization test should also pin down that m_texts comes out of any drawing byte-identical.